In the page wizard, Tab skips the small flat buttons: the add and delete buttons beside the lists, the l, m and r buttons, and the finish button. A keyboard user cannot reach them in a sensible order, or at all. A screen reader also spells out the finish button's spaced-out caption letter by letter. Tab should reach each of these buttons where it sits on its page: an add button after the fields it takes, a delete button after its list, and the finish button last. The finish button should be read as "Fertig", with a short note saying that it writes the page.

Right now setWizardTabOrder chains the fields of every page. Hidden pages drop out of the chain, so Tab stays on the current page and starts at the tab strip. The chain holds edits, lists, memos, spin edits and the BitBtn buttons. It holds none of the SpeedButton tool buttons and none of l, m or r, so those fall outside the order I set. setAccessibleTexts names the label-less fields and the two look-alike "Einfügen" buttons. It gives SpeedButton9 nothing, so a reader falls back to its spaced-out caption and spells it.

I will work each button into the existing chain rather than build a second order for them. That keeps one list that reads the way each page looks. An add button goes after the fields it consumes: SpeedButton2 after Edit4, SpeedButton6 after Button1, and SpeedButton3 after Edit11. A delete button goes right after its list: SpeedButton5 after ListBox2, SpeedButton7 and SpeedButton8 after ListBox1, and SpeedButton4 after ListBox3. I am inferring which button is an add and which a delete from the connections and the page layout, so I'll check each one on screen. The l, m and r buttons go between Edit13 and BitBtn8, where they probably sit. SpeedButton9 ends the chain after ListBox4, since finishing is the last step. The list takes QWidget pointers, so converting a QToolButton pointer needs the complete class. That is why the QToolButton header has to be included here. The comments above both functions also need updating to describe the new order and the finish's name.

For the reader, SpeedButton9 gets the accessible name "Fertig" and the description "Seite schreiben". That follows how BitBtn8 and BitBtn1 are handled and leaves the visible caption alone. In the same step, the form's connectOperations adds a Ctrl+Return / Ctrl+Enter shortcut that clicks SpeedButton9 from anywhere. The page's own Return never sees it, so the new Tab stop is not the only way for a keyboard user to finish. One edge case is that several of these buttons may live on pages that are hidden at the moment. Because hidden pages drop out of the chain, they should simply be skipped until their page is shown, as the fields are now.

A test should show a page and step Tab from the tab strip, checking that focus lands on each flat button at its slot. For example, it should go Edit4, then SpeedButton2, then ListBox2, then SpeedButton5, and on the last page ListBox4 should be followed by SpeedButton9. It should also check that SpeedButton9's accessibleName is "Fertig" and its description is "Seite schreiben", and that the shortcut fires the finish.